When a forest unit is copied between data directories in the Vorg 98 or the older Vorg 97 layout, any data-table column that no copy rule reads is silently lost. Nothing checks this today. The existing test only confirms that colour columns have a rule. I want a check that every column of every ruled data table, in both layouts, is read by some rule of its table. The exceptions are the row identity and a short, explicit list of columns kept out on purpose. The check should fail in both directions: a column that is lost, and a column listed as unread that a rule actually reads.

The column-rule tests currently check only one thing: each colour column of a layout has a matching colour rule. Ordinary columns get no such check. A column added to a layout, or a rule dropped by mistake, just disappears on every copy, and nothing fails. The older layout has different columns in some tables, and that makes the gap worse. For example, its PS.DB has MAJ_KOD and OLH where Vorg 98 has MAJ_KOD_BR and OLH_BR, and its POROST.DB has KTG_STR. Some rules are meant to apply only to the older layout, so ColumnRule needs an olderOnly flag. The reader has to honour that flag, and the test has to take it into account.

I'll write a single check and run it over vorg98 dataTables() and vorg97::dataTables(), passing a flag that says whether the layout is the older one. It skips tables whose file has no rules at all, such as ID.DB and KLIC.DB, since those are not copied through rules. It also skips ID and VAZBA, which are identity rather than data. A column counts as read when a column rule or a colour rule of the same table names it case-insensitively and has a flow other than WriteOnly. An olderOnly column rule counts only for the older layout. The alternative was a per-table hand-written expected list, but that would only restate the rules and miss newly added layout columns.

The unread lists belong in the test, keyed by file, with upper-case names compared against platform::utf8Upper. I use EXPECT_NE(read, kept) so that a column which is read but still listed is reported too. That keeps the list from going stale as reading improves. The message says which layout, file and column failed, and in which direction. The columns on the list are the ones the README explains, such as KATEGORIE, the _BR companions, VYUZITI and DRUH.

Alongside this, the Vorg 97 PHS tables need their own MAJETKY.DB and TAB_HS.DB shapes, and an end-to-end copy test should show that every column actually travels. Examples are EKOL_HOD on storeys, and STR_VRS when the national-park variant adds it. The static check only proves that a rule exists. The round trip proves that the reader and the writer agree.